Across the sales test suites, every test that attaches a member, employee or agent to an order, invoice or payment repeats the same steps: create the entity under a parent, then look up its id by code. This boilerplate should collapse into one shared fixture step so the tests read clearly and stay consistent.

In insertStoresOrderAndLines I create an EntityMember parented to the order, then set its id from SalesFixture::idOf with the "member" table and code "M1". The dine-in, fast-food, take-away invoice, payment and summary tests all repeat this two-step pattern for members, employees and agents. Some tests also wrap it in an emptiness check on the code so they only attach a stub when a code is given. I want a single templated helper on SalesFixture that takes the table name, the code and the QObject parent, and returns the id-only stub. That way ownership stays with the parent exactly as before.

The fast-food and take-away newSale helpers now call the stub helper unconditionally and drop their isEmpty guards. So the helper probably has to return null for an empty code, and I still need to confirm that setMember and the others accept a null pointer. For this test the behaviour should be unchanged. The insert must still succeed, and the order must still get a positive id with the member's id stored.